The sort methods on CBasicDatabase all end in the same way: if the sort left the order unchanged, the order is reversed, and then the views are told the data changed. Today that shared ending is a multi-line preprocessor macro that is defined and then undefined in the middle of the source file. It cannot be stepped into in a debugger, it does not check the type of what is passed to it, and it reads oddly next to the ordinary C++ around it. I want the shared ending to be a normal part of the class. Sorting behaviour must stay exactly as it is.

Every sort method on CBasicDatabase, from sortByTestResult and sortByCpu to sortByRenderingPipeline, calls a helper first. sortNumbers and sortTexts return a bool, and sortByTestResult and sortByCpu compute a local reverse. The result goes into SCORVISTA_FINISH_SORT. That macro is a do/while(0) block: it calls reverseOrder() when its argument is true and then always calls changed(). It is defined just after the anonymous namespace and undefined after sortByRenderingPipeline.

Nothing here is broken. The trouble is the form. A macro that holds the expression sortTexts(projects, ...) or sortNumbers(projects, lambda) is expanded text. The whole sort call sits inside the macro's if condition, which makes stepping and reading compiler errors harder. The argument's type is never checked as a bool. The lambdas with commas inside the macro arguments only work because the commas are nested in parentheses, which is fragile if someone edits them later.

Two options come to mind. One is a free function in the anonymous namespace next to sortTexts. But it has to call reverseOrder() and changed(), which are members, so it would need the database passed in. The cleaner option is a protected member, finishSort(bool reverse_), declared next to init() and clear() in the class header. It stays an internal detail that subclasses could use, and it is not part of the public interface. A lambda or local helper inside each method would just repeat the code, which the macro was there to avoid. The member function also gets a short comment saying what it is for: reverse when nothing moved, then notify the views.

Behaviour must not change. In the macro, the argument expression is evaluated exactly once, inside the if condition. With a function, the argument is evaluated once before the call, so the sort still runs before reverseOrder() and changed() in every method. Then reverseOrder() runs only if the helper returned true, and changed() runs every time. Each caller keeps passing the same expression, including the multi-line call in sortByRenderingPipeline. The #undef goes away because there is nothing left to undefine.

There are two other things to change. One is the declaration in the header. The other is to check whether SCORVISTA_FINISH_SORT is used anywhere else in the project. It was undefined in this file, so it probably was not, but I should grep to be sure. Subclasses that override or call the sort methods are not affected, because the public sort signatures stay the same.

A test should pin down the toggle. Sorting twice by the same key, for example sortByCpuSpeed on projects with distinct speeds, should give descending order and then the reverse. Every sort call should cause exactly one changed() notification. Ties should not force a reversal. For sortByTestResult that means values within 0.001, and for sortByCpu it means case-insensitive CPU names with equal second keys. Running those checks before and after the change shows the refactor kept the behaviour.